A remark typed in a terminal whose locale is Latin-1, with LC_ALL=de_DE.ISO-8859-1 for example, is only converted to UTF-8 when that locale is installed on the machine. Otherwise the remark is refused as not UTF-8, even though the user named the encoding. The encoding the user names in the locale variables should be honoured whether or not the locale exists. The refusal message should still make sense when no encoding is named, since stored remarks must be correct UTF-8.

Today locale_encoding() calls newlocale(LC_CTYPE_MASK, "") and asks nl_langinfo_l for CODESET. If the named locale is not installed, newlocale fails and the function returns ANSI_X3.4-1968, the C codeset. locale_text_as_utf8 then treats that like UTF-8 and converts nothing. So conversion depends on system locale data, which is why the test has to build its own Latin-1 locale with localedef and point LOCPATH at it. Only iconv and the refusal message in remark_text actually need the encoding, and iconv does not care whether the locale is installed.

I'll read the name the way setlocale() does: the first non-empty value among LC_ALL, LC_CTYPE and LANG. I take the part after the dot and stop at any @modifier. This still leaves the program's own locale at "C". A name with no dot, such as "C", "POSIX" or a bare "de_DE", yields an empty encoding, and that means no conversion. UTF-8 may be spelled "utf8" or "UTF-8" in any case, so I compare an uppercased copy against both. An encoding iconv does not know still fails at iconv_open and gives nullopt, as it does now.

In remark_text, the message can now see an empty encoding, so it needs a branch. It should say "the locale names no other encoding" in that case and name the encoding otherwise. The advice should suggest the form LC_ALL=de_DE.ISO-8859-1. The CLI test can then drop localedef and LOCPATH and set only LC_ALL. It should pin down that the Latin-1 bytes are stored and shown back as UTF-8.